When saving a label or case sheet as PDF, the file dialog proposes a path under the Documents location. That folder may be missing, or a file may stand where it should be. The dialog then opens on a folder that does not exist. The proposed path should always lie in a folder that actually exists, falling back to the home folder otherwise.

Today frmEtikett::askPdfFile asks QStandardPaths for the writable Documents location. It falls back to QDir::homePath only when that string is empty, then joins it with pdfFileName for the case number. A non-empty answer is trusted as is. On a fresh account, ~/Documents may not exist, or something that is not a folder may sit at that path, and the dialog is handed a folder it cannot show. CaseSheetActions::defaultPdfPath has the same logic copied in. So I want one shared helper, proposedSavePath in a new gui/savefolder header. It checks that the candidate is an existing directory and otherwise uses home. Both callers then drop their own QDir and QStandardPaths code and includes.

The helper has to return an absolute path. Tests with a temporary home should cover three states: a real Documents folder, none at all, and a plain file named Documents. Each should expect the case-number filename under the right folder.